Converting a date and time to an instant accepts days a month does not have, such as 2023-02-30 or April 31, and silently rolls them into the next month. It should refuse any date that does not exist in the calendar, as it already does for the dropped days of 1582.

Today fieldSeconds checks only that the month lies in 1-12 and the day in 1-31. It then takes asJulianDay and rejects day 0 for 1582, since that is what the formula returns for the ten days the reform skipped. A day past the end of a short month slips through: the day-number formula carries it into the following month, so the result names a real but different instant. Adding a per-month bound here would copy logic that asString also needs. Date now has isValid, which checks the day against the month's length, using Julian leap rules before 1582 and Gregorian from then on, and excludes October 5-14, 1582. So I replace both checks with one isValid call, made before asJulianDay runs.

Edge cases for tests: 2023-02-29 and 2023-04-31 throw wrongTime. 2024-02-29 passes. 1500-02-29 passes, since Julian leap years follow the rule of every fourth year. 1582-10-10 throws, while 1582-10-04 and 1582-10-15 convert. Month 0 or 13 still throws, because daysInMonth returns 0 for them.